Right after a caller asks the browser control to load a page, whether by navigating or by going back, Busy() should already report true, even before any load event has fired. Once the load finishes with document complete, it should report false. Callers that poll Busy() straight after a request need this, because otherwise they wrongly treat the load as finished.

Busy() probably follows the load events today. It becomes true only once the engine reports that a navigation has started, and false again at document complete. That leaves a gap between Navigate() or GoBack() returning true and the first event being delivered. In that gap a poller reads false, concludes the load is done, and moves on too early. The fix is to set the busy state when the load is accepted, inside the request methods themselves, instead of waiting on the engine's start signal. A fixed delay before polling would only hide the race.

History navigation needs the same treatment as Navigate(), so GoBack(), and probably GoForward() and reload if they exist, should mark the control busy as well. Failed loads must still clear it, and the failure path already ends on document complete, so that is likely covered, though it is worth checking. The test should check Busy() right after Navigate() and right after GoBack(), before any event arrives. It should also confirm Busy() is false once "document" has been recorded.